When a clip is opened paused and then resumed before its first picture has been displayed, playback does not continue: the display stalls. A paused-then-pause-reported event from the open also arrives late, after the user has already resumed, so the player appears paused again. A resume at any moment after an Open with pause should simply play on, and no stale pause notification should follow.

In StreamTogglePause, resuming from pause shifts frame_timer by now + video_current_pts_drift - video_current_pts, which is meant to move the pictures' timer by the time spent since the last shown picture. Before any picture has been shown, the drift is still 0, so this adds the whole clock value to frame_timer, pushing it far into the future and stopping the display. I'll skip the adjustment while video_current_pts_drift is 0. A separate "has shown" flag would be more explicit, but the drift already encodes that state, so guarding on it avoids new bookkeeping. Also, an Open with APaused still owes a psPause after the first pictures; once the user resumes, that event would be wrong, so resuming clears open_paused. Whoever emits that psPause probably checks open_paused, which I should confirm.

The test must reproduce the race deterministically: a hook blocks the first picture until Resume has been called, then releases it. It should then pin down that CurrentPTS advances past 300000, that Paused() is false, and that, after pumping events for a while, no psPause event has been counted.